The start-up benchmark claims to measure exec to the main menu's first frame, but it stops the clock when the strip's captions reach the UI dump at the hand-off to rendering. At that point nothing is on screen yet, so the presentation cost is missing. The bare SDL2/OpenGL program it is compared against is timed to an actual presented frame, so the two sides are uneven. The CPU figure is also coarse, read in clock ticks. I want both sides timed to a real present, with CPU time precise enough for the ratio to mean something.

Today the benchmark starts the program with ZODERUD_UI_DUMP pointing at a file in a scratch folder. It polls that file through `stripDumped` until the Load, Save, New and Roll Dice captions appear. The dump is rewritten at each hand-off that changed the UI, so the poll ends when the menu's objects reach the renderer, not when a frame carrying them is presented. The floor program, first_frame, is timed to its one cleared frame presented. The ratio therefore compares a hand-off against a present, and it flatters the real program by whatever the first draw and swap cost.

The program side is gaining a second dump written at the first present after a change: the dump's path with ".shown" appended, and the same text as the dump. The UI dump test pins this behaviour. The file is absent while nothing has been presented. It appears on the first present, matching the dump. It is not rewritten when nothing changed, and it is rewritten when a label's text changes. So the fix here is small: poll `dumpPath + ".shown"` with the same caption check, and rename the predicate to `stripShown` so the name says what it waits for. I could instead keep polling the plain dump and add some guessed delay, but that measures nothing real. The shown file is the only signal tied to an actual present.

The second problem is `processCpuMsOf`. It parses /proc/pid/stat, skips past the last ')' to get around names containing spaces or parentheses, walks to utime and stime, and scales by `sysconf(_SC_CLK_TCK)`. That is tick resolution, too coarse for a start-up measured in tens to hundreds of milliseconds and a ratio against a bare program. I'll replace it with `clock_getcpuclockid` on the child's pid and `clock_gettime` on that clock. This gives nanoseconds and covers all the process's threads, including those that already ended. It also drops the string parsing, so `<fstream>` and `<sstream>` go and `<time.h>` comes in.

Edge cases. If the child has already exited or been reaped, either call can fail; I return 0.0 as the old code did when parsing failed. `timeStart` already reports a program that ended before the condition held, so the caller skips with an error. The CPU reading is only as close to the frame as the polling loop in `timeStart` is tight. The header comment will claim a reading within half a millisecond of the frame being seen, so I need to check that loop's interval and the cost of reading the file before writing that. The caption check stays the same: tab-delimited whole captions with a trailing newline, so a partial write or a longer label does not match early.

Beyond the predicate and the clock, the header comment needs rewriting: first present, the shown file, the nanosecond CPU clock. The printed line should say "first presented frame" so the output matches what is measured. The counters and the skip message can keep their names. Tests that read this benchmark's printed output should probably be checked for the changed wording.

As for testing, the UI dump test is where the contract belongs, and it covers when the shown file is written and what it holds. For the benchmark itself, a CI smoke run with one start should still print a line with non-zero CPU on both sides, and the program's CPU time should not come out below its wall time in a way that hints at a failed clock read returning zero.